The record-list module of the purchase and sales sheets is meant to build the record lists: their statement, caption and footer for a range of dates, and the record-range menu. It also carries two unrelated jobs: escaping text into a LIKE "contains" pattern, and managing the grid layout files in the cknewcolumn folder. Other lists probably need these too, and they should not have to depend on the record-list module to get them. The record-list module should cover only record lists. Escaping and layout-file behaviour should stay exactly as they are for every caller.

Today this source file defines ContainsPattern, which escapes backslash first and then % and _, and wraps the text in % signs. It also defines LayoutFolder, which makes the cknewcolumn folder under System::programFile and throws FileError if mkpath fails. GridLayoutFile hides column 0. If the layout file exists, it returns the saved columns. If the file is empty or cannot be read, it calls Prompt::error, returns the default widths for columns 1 onward, and leaves the file alone. If the file is missing, it writes the defaults. These three are why the file includes Errors.h, grid/GridLayout.h, prompt/Prompt.h, system/System.h, QDir and QFile. None of the record-list code itself uses them.

I take the three functions out of this file and out of the header, along with their comments. I also narrow the header's opening comment so it no longer mentions the layout files. Then I drop the includes that only these functions needed and keep data/UPeriod.h. I am moving the functions rather than wrapping them here, because a forwarding wrapper would keep the unwanted dependency. They probably go to a more general home, such as a SQL-conditions unit for the pattern and a grid-layout unit for the files. Where they land still needs a look, and so does every caller. Each sheet that builds a contains-condition or applies a layout file has to include the new header instead of this one. The header no longer names GridColumn near RecordListWidths, which returns a QList<int>, but I should check it still compiles on its own.

Behaviour must not drift during the move. Tests should pin down a few things. Backslash is escaped before % and _. A file that exists but is bad gives the error prompt and default widths, and is not overwritten. A missing file is created with the defaults and column 0 hidden. A mkpath failure raises FileError with the folder in the message.